The GPU search filter and its tests still pass mining targets around as GMP integers, while the rest of the code is moving to the project's shared big-integer type. That leaves GMP headers in the filter's public interface and forces callers to convert between the two types. The filter limit and its tests should work directly with the shared type, and no GMP should be needed there. The tests must keep checking the same things: no hash whose determinant meets the target is ever dropped, hashes well below the target are dropped, and special values and zero targets behave as before.

Today `filterLimit` takes two `mpz_class` targets, and its header pulls in `gmpxx.h`. It returns `boundFor(...).limit` for whichever target is lower. The search filter tests build their targets the GMP way. They use `mpz_class` literals and strings, and the result of `qd::MiningTarget`. They set a target from a determinant with `mpz_set_d`, read it back with `get_d`, and print it with `get_str`. Those targets then go to `qd::DetMeets`, `boundFor` and `filterLimit`. The keccak test also builds a `CreateTimestamp` through `mpz_ui_pow_ui`. If the header, `MiningTarget`, `DetMeets` and the timestamp field move to the shared type, none of this compiles any more. It would be a mess even if it did.

I'll switch the interface, not add a conversion layer. Overloads or a GMP shim would keep GMP in the GPU code for no gain. The filter only needs one comparison and a call to `boundFor`. So the header includes `common/bigint.h`, and `filterLimit` takes `common::BigInt` by const reference. The body stays as it is, because `<` and the ternary work the same on the new type.

In the tests most of the work is mechanical. `get_str()` becomes `str()`, `get_d()` becomes `convert_to<double>()`, and the literal and string constructors carry over. The timestamp becomes `boost::multiprecision::pow(common::BigInt(256), extra)`. Turning a double into an integer needs more care. `mpz_set_d` truncates toward zero, and the comment in the first test says the target must be "the self-test block's determinant exactly". I'll use `common::FromDouble` rather than relying on an implicit double constructor. I still need to check that it truncates the same way and keeps every bit for values near 2.9e16 and up. If it didn't, the `atDet` target and the relative targets in the random-pivot test would shift slightly. The boundary checks in those tests would then be testing something else.

Going back the other way, `convert_to<double>` might round to nearest where `get_d` truncated. `td` only seeds `pivotsNear`, and the probe walks 6000 ulps with `nextafter` and checks relative offsets around `u[29]`. So a one-ulp difference in the seed should not weaken the test. It is still worth keeping in mind if a boundary assertion starts to fail. A few edge cases need to stay exact. `filterLimit(0, 0)` has to keep compiling from plain integer literals and return 0. The `one` target in the special-values test has to still reject tiny and zero pivots. Negative determinants go through `std::fabs` before conversion, so `FromDouble` only ever gets non-negative finite values there.

Other code has to agree on the type. `boundFor`, `qd::DetMeets`, `qd::MiningTarget`, `Header::CreateTimestamp` and any other caller of `filterLimit` probably all need to take or return the shared type too. I need to look through each caller for leftover `mpz_class` uses and remove the GMP dependency from the build targets that no longer need it.

The tests' assertions themselves do not change, and that is the point. For every target, including the block target, the determinant-exact target and the large string target, `keep || !meets` must hold. Something must be kept near the target. A last pivot scaled by (1 - 1e-4) must be dropped for both signs, and the exact pivot must be kept. On random pivots the filter must agree with `certainlyBelow` whenever the size of the relative offset is above 1e-4. If all of this passes unchanged after the type switch, the migration kept the behaviour.